In the panel work list, the No. column is too narrow for six-digit numbers and TR_No. clips transformer names such as "Tr-1 (1φ3W 100kVA)". Both columns should show in full. After Button21 copies another table's layout, the last column should still fill the leftover table width.

Today setPanelWorkLayout gives the first column of StringGrid3 a width of 35 and the second a width of 60. A six-digit number does not fit in 35, and a transformer label with phase, wiring and kVA does not fit in 60. I am widening them to 56 and 140 and leaving the other entries alone. Column 16 is already recomputed from ws.restWidth(t) after the widths are set, so the extra space comes out of that flexible column and not out of the fixed ones. I am also adding a comment saying what the two widths must hold, so nobody shrinks them again.

Button21Click copies colWidths wholesale from the source table w. That leaves column 16 sized for w's width and content, not for t's. I am recomputing it with ws.restWidth(t) right after the copy, the same way the layout function and the mouse-up restore handle it. Copying and then patching the one column is simpler than re-running the whole layout, which would drop the copied widths.

A test should check that column 16 of the panel table equals restWidth after Button21Click. It should also confirm that the first two widths are 56 and 140.